Several whole-program window-walk tests each repeat the same setup. They pin the clock to 15 March 2024 at 10:00, write the archives, and walk from the main menu and then open the deadline card with its year. This duplication should be shared, so the tests cannot drift apart and new walk tests stay short.

Right now the tab-ring test starts with a local PinnedClock set to 15 March 2024, 10:00, and calls WriteArchives(folder, Today()). It then calls WalkFromMainMenu and OpenByOtherWays, and after that it visits OpenFromMainMenu("frmScadenzario") by hand, because the menu walk only reaches the deadline card as its year panel. The drop-down test repeats the same clock, archives and deadline visit, and the dialog-key test repeats the clock and archives. I'll move the clock and the archive writing into a fixture derived from WholeProgram. The clock becomes a member, so it is constructed before SetUp runs and Today() already reads the pinned date. The "menu walk, then deadline card" pair becomes one helper.

I'm using a fixture rather than a helper called inside each test body. It keeps the clock alive for the whole test, which a helper could not do. The one ordering change is in the tab test: the deadline card is now walked before OpenByOtherWays and no longer after it. That should not matter, because the walker collects faults into one set. This file no longer needs Clock.h, and the header with the fixture now includes it instead. The existing assertions stay as they are, and they should still pass unchanged.